Printing to a terminal view that has no columns (its right edge left of its left edge) goes wrong today instead of doing something sensible. Such a view should write nothing, but control characters like CR and LF should still move the cursor, so callers with a collapsed window keep going.

In `tty_print`, the step that appends characters to a run wraps the cursor with `x = view.left + (x - view.left) % view_width` whenever `x > view.right`. With no columns `view_width` is probably zero, so that modulo divides by zero. `tty_write_run` has its own trouble: its loop moves a cursor that is past the right edge to the start of the next row. With no columns every position is past the edge, so the loop likely never reaches a point where it can place a byte and may spin forever.

I'm guarding both places and not clamping the width to one. Pretending there is a column would write visible characters where the view says there is no room. In the wrap I skip the modulo when `view_width` is not positive. `tty_write_run` returns at once when `view.right < view.left`, so no write and no scroll reaches the callbacks. Cursor movement from CR and LF still runs through the rest of `tty_print`. The test builds a view that is probably left 0 and right -1, with the cursor on row 3. It prints "ab\tc\r\nd" with `lf_returns` on, then checks that no events are recorded and that `cursor_y` ends at 4.